The DV muxer and the AVI mux each carry their own copy of the same growing-inputs logic: keeping a free input pin at the end, adding a new one when it gets connected, and trimming spare unconnected inputs when a connection breaks. The copies are near-identical and can drift apart. We want both muxers to share one implementation of this behaviour, so it only has to be fixed or extended in one place.

Today DvMuxer keeps its own inputs_ vector, an AddInput that inserts each new input just before the output so the output stays last, and CompleteConnect/BreakConnect overrides. CompleteConnect adds a fresh input when the last one connects. BreakConnect pops trailing inputs while the last two are both unconnected and the last isn't the pin being broken. AviMux has the same two overrides word for word. Its AddInput differs only in appending at the end and zero-padding the number to two digits. StartStreaming in both also repeats the "unused filter" check: output connected or any input connected. I'll move all of this into a shared MuxFilter base. Its constructor takes the name, where inputs go (before the output or at the end), and a number width for the pin names. It provides Inputs(), FreeInput(), AddInput() and InUse().

The header loses inputs_, AddInput, FreeInput, Inputs and the two overrides. Callers of FreeInput and Inputs should still compile through the base, but that needs checking. DvMuxer's constructor still calls AddInput once, after the output pin exists, so the insert-before-output position still resolves. The ordering assumption in the base needs care there. Tests should pin down a few things. Pin order keeps the output last for DV. Names stay "Input 1…" for DV and "Input 01…" for AVI. Connecting the free input grows the list, and disconnecting collapses trailing spares down to a single free input.